The port settings window reaches into the main window and other windows through a global forms registry to get the serial port, re-enable the "Port" menu entry, start timers, forget the charger and clear the data-format text. It should work on a port it is given and report what happened, so it can be built and tested without the main window.

Today Formeinstell reads forms.mdi->MSComm1 in its constructor, in Command1_Click and in closeEvent. After a successful open it closes the MDI frame through MDIForm1::frameOf. It then enables m_port, calls startTimers, calls forgetCharger when the port number changed, and writes readAwayInput() into forms.datenformat->Text1. closeEvent also checks forms.mdi->ended(). This ties the window to the whole program. I will pass the SerialPort into the constructor and keep it as port_; previousPort_ is then taken from it. The follow-up work moves out into signals: portChosen carries whether the port differs from before, portReopened fires after a successful reopen on close, and closed always fires. The main window connects these and does the menu, timer, charger and text work itself.

For the frame, closing the parent widget if there is one, or else the window itself, replaces frameOf. The ended() guard goes away, so the main window probably has to make sure no reopen happens while it shuts down. That still needs a look. A test with a fake port should check three cases. A failed open shows the error and emits nothing. Choosing the same port emits portChosen(false). Closing with the port shut reopens previousPort_, emits portReopened and then closed.